A replacement can only be finished in one step, so each file is renamed over its old one as soon as it is written. Callers that write several related files need none of the old files replaced until every new file has been written and flushed.

Today finish_replacement does everything at once. It calls close_on_disk, clears r.file and, when there is a temporary file, calls move_over to rename it over r.path. If either step fails it removes the temporary. A caller writing several files therefore cannot check that every file flushed before any of them is put in place. I will split it into close_replacement and commit_replacement and keep finish_replacement as the two called in sequence. A flag on finish_replacement would be the other way, but it would leave the caller stuck halfway with no clean way to commit later.

If close fails, close_replacement hands cleanup to abandon_replacement. I still need to check that abandon_replacement accepts an already-null r.file and behaves correctly in the in-place case, where temporary is empty. It also has to be declared before close_replacement uses it; the header probably covers that. commit_replacement returns 0 when there is no temporary. The header comment gets updated to match. Tests should cover two files closed and then committed, a failed close that leaves the old file untouched and the new one gone, and finish_replacement behaving as it did before.